The main window still lacks its online features. Nothing sends the one-time usage report on a first start. When automatic checking is enabled, nothing checks for a newer version at start-up. The "check for update" menu item and the gift page link do nothing. The start-up code only leaves placeholder comments where these belong. They should work as users expect. The update check must never hold up or freeze the window while the network is slow. When a newer version is found, the user should see the update window or a plain notice.

Right now MainController wires up editing, playback, preview, burn-in and links through its MainContext, and none of that reaches the network. FormShow only has comments marking where the usage report and the update check should go. Each existing area of commands lives in its own class held by the controller, with thin forwarding methods like ContactUS1Click. I'll give the online services the same shape: an OnlineCommands member, built from basics_ plus new seams. The new seams are an HttpClient, a UserInterfaceThread, the Timer2 playback timer and UpdateNotices. OnlineCommands also needs the existing Desktop to open the gift page. The context grows by those four references.

The update check runs on its own thread. The UI-thread seam and the HttpClient are the only things that thread touches, and Timer2 hands a newer version over to the notice window. The order of member declarations matters. online_ has to be declared last, so it is destroyed first and ends that thread before the other command groups it might reach are torn down. I'll put a comment on it saying so. I prefer a worker thread to a blocking request because the show must not wait. The first-start report may block, but only for its short time-out.

Tfm_main has to build the Qt versions of the seams. When no HttpClient is supplied, it falls back to an offline client whose requests fail at once. It also passes online() to Tfm_update. Tests need a scripted HTTP fake that is safe to call across threads. They should pin down three things: a failed or unreachable check stays quiet, a newer version reaches Timer2 and shows the notice, and destroying the controller while a check is in flight does not crash.